The command-line host and the environment-variable settings each parse the port and the density in their own way. The add-in's default location, Velmora/lib/libVelmora.so under a root directory, is also spelled out separately in the host and in the FreeCAD module. Because of this, --port and VELMORA_PORT, and --density and VELMORA_DENSITY, could accept or reject different text, and the add-in path could drift apart. The wanted outcome is that the same text means the same thing everywhere. Bad values should still give the current usage errors.

Today parse_arguments checks --port with parse_number plus a 0–65535 bound, and --density with parse_number plus a greater-than-zero check. It also builds the default addin_path by appending "/../Velmora/lib/libVelmora.so" to own_directory(). settings_from does the same port and density checks again with std::from_chars, and default_addin_path in the FreeCAD module hard-codes the same relative library path. Because there are three copies, the edge cases can differ. I can't be sure parse_number rejects trailing junk or empty text in the same way from_chars with its end check does.

I'll move the rules into the occt layer. density_named returns an optional and rejects empty text, unparsed leftovers and non-positive values, including NaN through the !(density > 0) form. serving_port_named does the same for ports, and addin_module_in builds the library path from a root. I'll include host_session.h here, since that is probably where the port and add-in helpers are declared. That needs a check. The host then turns an empty optional into bad_usage with the same messages as before, and settings_from throws its existing bad(...) errors. Whether parse_number is still used elsewhere in this file needs a look before I drop anything. Tests should pin down 0 and 65535 accepted, -1 and 65536 rejected, "12x" and empty rejected, density "0" and "-1" rejected, and the default add-in path unchanged for both callers.